The software 2D driver's filtered and mipmapped image sampling differs from the GL driver by up to three colour steps. Mipmap level choice and bilinear weights should follow the GL closely enough that a difference of at most one step remains, so the test can be tightened.

Today the soft rasteriser truncates its bilinear weights when it scales the fraction by 256, where the GL rounds them to the nearest 1/256. Its level choice also works in double precision, with an exact log2 of the square root of the larger squared length. The GL we compare against (Mesa's llvmpipe) uses the squared lengths in single precision and halves a log2 that is straight between powers of two. So the weights, the level and the second-level blend drift apart, and the sampling test in this file has to allow a largest difference of 3.

I will round the weights by adding 0.5 before the cast. I will compute lambda from float squared lengths with a piecewise-linear log2 built on frexp. Anything past the float maximum maps to the smallest level, and a zero or NaN extent magnifies. This follows the GL's own arithmetic rather than another exact formula that would still disagree. Once the soft driver matches, the remaining gap comes from weights that sit on a half step of 1/256 and round the other way. That costs one colour step at most, so this test should expect `difference.largest <= 1`, and its comment should say why.

A companion test should sweep magnification and minification. When the image is straight, every pixel should agree. When it is turned 30 degrees, the difference should be at most one step, in at most 1% of the pixels.